The About window's slogan, copyright line and homepage link use shared product texts (kSloganDefault, kCopyrightStart, kHomePage) by bare name. The Brantolek about window uses kHomePage, kMailbox and the kAbout*Default texts the same way. These shared texts now live in the tvm namespace, so both windows stop compiling. They need to build again, with the same texts and behaviour as before.

Today frmAbout refers to kSloganDefault in kSlogan(), to kCopyrightStart in CreateControls() and Event_Open(), and to kHomePage in canLogo_MouseDown(), all unqualified. It includes windows/MakerTexts.h, which probably declares these shared strings. Now that the shared maker texts sit inside the tvm namespace, those bare names no longer resolve. I qualify each use as tvm::kSloganDefault, tvm::kCopyrightStart and tvm::kHomePage. One alternative is a using-declaration or using-directive at the top of the file. I prefer explicit qualification because it keeps clear which names are project-wide and which are the window's own, such as kSlogan. It also avoids clashes with a member of the same name.

The expression tvm::kCopyrightStart + fw::Str(...) still depends on fw::Str returning a std::string, so that kCopyrightStart, probably a const char*, concatenates as it did before. The qualification changes nothing there, and the CreateControls path keeps wrapping the text in std::string. frmAboutBK needs the same treatment: the TVM_ABOUTBK_CONSTANT entries take tvm::kAbout1Default through tvm::kAbout6Default, and the homepage and email actions use tvm::kHomePage and tvm::kMailbox. A test should open frmAbout and check that lblCopyRight shows the copyright prefix followed by the current year and that lblSlogan shows the localized slogan. Clicking the logo should still open the homepage.